The picker panel is built only on the first tray icon click, so that first click is slow. The panel should be ready and already painted shortly after the tray icon appears. A click before it is ready must still open one panel, and quitting must stay clean. Separately, the memory held by the welcome window and its video should go back to the system once that window is closed.

Right now popover() stays null until popoverBuilt() runs on the first click. That click pays for building the panel and for its first rendering. I want setupStatusItem() to schedule a build on idle time after item.show(), using a delay taken from the timing settings. The build and the first prepareAt(anchor()) go on the event loop as two separate steps, so a quit waits for one of them at most. If m_popover already exists, for example because the user clicked first, the idle build does nothing. The rendering step is skipped when the panel is already visible, so it does not move a panel that is showing. I make the timer's context the panel itself, so the queued step goes away if the panel does.

For memory, the window manager should announce when the welcome window is destroyed, through a new welcomeWindowGone signal connected to the window's destroyed. Startup code can then queue a handler that returns freed memory. Tests should check that the panel is built and painted but stays hidden before any click, and that a click afterwards builds nothing new. A click before the idle build should leave a single panel whose geometry does not change. A quit either before or after the build should end cleanly.